The messages shown after the DOS shell returns (insufficient memory, no EMS or swap, a DOS error code followed by a wait for a key) cannot be tested today, because they only happen inside the full shell sequence. That path should be checkable on its own, so each result's text and whether it waits for a key are pinned down.

Right now RunShellSequence, which sits in the anonymous namespace, does everything in one piece. It runs RunDosShell with "/C" and the logged drive's command.com. Then it writes the result text: "InSufficient Memory to store free list" for -1, a line for -5, and for any other nonzero result a DOS error line and "press any key..." plus a ReadKey. Last it restores the window, cursor and mouse. Nothing outside the file can reach the reporting part, and a test would have to really launch a shell to get there.

I'll move the reporting into a public ReportShellResult(console, result), defined after the namespace closes and declared in the header with a comment on what each result prints. RunShellSequence calls it and keeps the screen and mouse restore itself. I'm splitting out just the reporting, not the whole sequence, because the shell launch and mouse handling have no test seam. The test should cover 0 (prints nothing and does not wait), -1 and -5 (one line, no key read), and a positive code such as 8 ("DOS error 8", "press any key..." and a key consumed). For each case it should also check that the row below the last expected line stays blank.